The mesh boolean tests only try hand-arranged cases: axis-aligned parts with exact expected volumes. Parts placed freely, turned about arbitrary axes and overlapping at odd angles, are never exercised. Neither are the finely divided spheres from the benchmark. On those inputs, results have been seen with cracks slightly wider than the seam tolerance, loops that pass through one vertex twice, and about ten times the triangles they need. I want tests on such inputs that require every result to be closed with simple loops, require the union, intersection and difference volumes to be consistent with one another, and require the union to stay lean.

The existing test, ResultsAreClosedWithTheExactVolume, runs hand-picked cases, each with a known volume and a tolerance. It checks that the result is closed, has that volume and has fresh face ids. All of those cases are laid out with care, so cuts rarely land near corners or meet faces at awkward angles. The failures I care about happen on general-position inputs: seam cracks just wider than the tolerance, pinched loops, and results bloated with triangles. So the gap is in coverage, and the tests need inputs that look like what people actually build.

For freely placed parts I have no closed-form volume to compare against. What I can rely on is that the three operations must agree as set operations: V(a ∪ b) + V(a ∩ b) = V(a) + V(b), and V(a − b) = V(a) − V(a ∩ b). That check works for any pair without an oracle, and it would catch a missing sliver or a doubled region in any one result. I'll put it in a helper, expectConsistentBooleans, that runs unite, intersect and subtract and requires each result to be closed and to have simple loops. The loop check needs a new test utility, hasSimpleLoops, that sorts each polygon loop and looks for a repeated vertex index. The tolerance is a billionth of V(a) + V(b), which matches the default strictness of hasVolume.

Empty results are the edge case. Parts that don't touch have no intersection, and a part lying inside the other leaves nothing when subtracted. meshBoolean refuses those with KernelError of kind degenerateResult. In that case the helper records a volume of zero and moves on, because zero is the correct volume for those set identities. A union is never empty, so the same error from unite is rethrown and fails the test. Any other error kind is rethrown too.

The random test takes spheres, boxes and cylinders with randomly drawn sizes and facet counts. It rotates each about a random axis by a random angle, shifts b by up to 3 in each coordinate, and runs 40 pairs that cycle through every combination of kinds. A fixed mt19937_64 seed keeps the run reproducible, and a SCOPED_TRACE of the pair index lets me find a failing pair again. I chose a seeded generator over enumerating a fixed list of orientations on purpose: angles picked by hand tend to be nice ones, and nice angles are exactly what hide the near-corner cuts.

The second test uses the benchmark's kind of input. Spheres of radius 10 and 9, at 64×40 and 128×80 divisions, with b rotated about (1,2,3) by 0.7 and shifted to (5,3,2). Besides the consistency checks, it requires the union to have fewer triangles than the two operands together. That catches the bloat without pinning an exact count that any improvement to the retriangulation would break.

The new code needs the <random> header, and the benchmark header comment probably wants a small update now that the whole timed mesh boolean also includes the operand checks. Whether these tests pass depends on the seam repair and the loop cleanup in the boolean itself, and I still need to check those against these inputs. These tests set the bar for that work: closed results, no loop through a vertex twice, volumes consistent to a billionth, and a lean union.